The receive ring's member functions use generic names like Put, Consume and Peek. When these calls sit in the main form's timer and packet-processing code, next to other buffers and UI calls, it is not obvious that they act on the receive ring. The ring's operations should read as receive-side operations everywhere they are called, including in the classifiers and tests. Behaviour must not change.

In TFormMain::Timer1Timer each received byte goes into RxBuffer through Put. ProcessReceivedPacket then consumes each packet with Consume, in three places: radio packets, non-response packets, and responses after classification. The radio classifier reads fields with Peek and checks the answer CRC with ReadBlockCrc. The ring's operations are being renamed with an Rx prefix, so every caller has to switch to RxPut, RxConsume, RxPeek and RxReadBlockCrc. That covers this form, the telegram classifiers, and the test helper that pre-fills the ring with 240 zeros and consumes them to force a wrap. I rename the calls rather than add forwarding aliases. Aliases would leave two names for the same operation, and the old generic names would keep turning up.

This is a pure rename. The order of consume and display stays exactly as it is. The comment saying the packet is consumed before any box is shown still holds, because a modal box lets the timers poll again. Other users of the ring, such as NextPacket, ClassifyStickResponse and the Fill helper, probably need the same update and still need checking. The existing tests, including the wrap-around case, should pass with only their calls renamed. That is what shows the rename kept the behaviour the same.